The round-trip test over real data reads only a small slice of perl-base and one binary, bash. That is too little to push the PPM model hard while the coding loops and prefetching are being reordered. It should read more source and a broader sample of machine code.

RoundTripsOfRealData builds three inputs with ReadTree. They are license text capped at 256 KiB, perl-base capped at 512 KiB, and the single file /usr/bin/bash capped at 384 KiB. It round-trips them at levels 1 through 3. I am reordering EncodeAll and DecodeAll so that rc.Normalize() runs before AfterSymbol(), and adding a prefetch of the shorter context in Learn. The test should cover those changes on larger and more varied model states. One binary gives a narrow spread of machine code. So I am pointing the code input at the /usr/bin directory and raising the source and code caps to 1 << 20. The text cap stays at 256 KiB.

ReadTree probably walks a directory and stops at the byte cap, so /usr/bin should work like the perl-base tree. Which files it picks probably depends on the system, but the existing assertion on total size still guards against empty input. The test must keep pinning exact round-trip equality at every level.